When a table's header says it holds fewer records than the file actually contains, opening it should fail instead of going ahead with the header's count. Today such a table seems to open normally and the records past the count stay out of sight, where later writes could overwrite them. The user should get a distinct Croatian message saying the header counts fewer records than the table has. A record left only partly written past the count, as happens when an append is interrupted, should still open normally with the header's count.

The open path already recognises a table shorter than its header claims and reports it as truncated. The opposite case, where the file holds more data than the header's record count covers, probably is not checked at all. A count that was never updated after an append, or one that was zeroed, then opens with whatever the header says. The extra records go unseen and an append would land on top of them. I want this reported as its own fault with its own Croatian description, kept distinct from the truncated one. The description test requires every fault text to differ, so the new text goes into that table as well.

The check has to count whole records after the header, using the header length and record length the header gives. It must not divide the raw file size. The fiddly part is the optional end-of-file mark. In the golden KUPCI.DBF the data ends at 258 + 22 × 67 bytes. A partial record of 66 bytes plus the 0x1A mark comes to exactly 67 bytes past the count. A naive division would read that as a whole extra record and reject a file that should open. So I drop a trailing end mark first, then count only complete records. Anything less than a full record beyond the count is accepted, and the count stays at 22.

I prefer reporting the mismatch over silently trusting the file size. The header and the data disagree, and the existing faults follow the same pattern of telling the user rather than repairing quietly. The new fault probably also needs handling wherever faults are mapped to messages, beyond the enum and the text.

The tests should pin down the boundaries on KUPCI.DBF, which holds 22 records. A count of 12 with all the records still present must fail. A count of 0 must fail. A count of 21 must fail both with the end mark present and with the file cut right after the 22nd record, with no mark, so the check is off by neither one record nor the mark byte. Each of these expects the new fault naming KUPCI.DBF. On the accepting side, a file with 22 records, 66 stray bytes and an end mark must open with RecCount() equal to 22. That keeps the end-mark arithmetic honest.